The int8 accumulate into an int32 image has to saturate rather than wrap. Today the tests pin that only at a few texels. Nothing checks whole rows with weights small enough that a weight times an int8 value still fits in 32 bits. Those weights are where a faster, grouped way of summing probably applies. I want a test showing that, for such weights, only the texels whose sums leave the 32-bit range are clamped, every other texel keeps its exact sum, and rows of an odd width behave the same way.

The existing test, SaturatesInsteadOfWrapping, checks that qimAccumulateInt8At clamps at INT32_MAX and INT32_MIN for single texels. As I understand the accumulate, weights small enough for the product to stay in 32 bits take a path that sums four texels at a time. When a row's sums leave the range, that path undoes the row and sums it again saturated, and any texels beyond a multiple of four go one by one. A bug in the undo, or in the tail, would leave wrapped values or clamp texels that never overflowed. The current test would probably not catch that.

The new test builds a plane of int8 values that varies with column and row, and places it at (32, 39) in a 256 by 256 accumulator. Row 40 starts near INT32_MAX, row 41 near INT32_MIN, and row 42 holds small values. Rows 39 and 43 are left as the accumulator starts, probably zero. Each start value is offset by the column, so within one row some texels overflow and some do not. The weights are 1 << 23, its negative, and 4097. Even 127 times 1 << 23 stays in 32 bits, and 4097 is an odd, unround value. The widths are 96, a multiple of four, and 7, which also reaches the tail.

I compute each expected value independently: the sum is formed in std::int64_t and clamped with std::clamp. I compare every texel of all five rows against a sum formed from a copy taken before the call. ASSERT_EQ with the width, weight and texel in the message keeps a failure short and readable. The test needs <algorithm> and <cstdint> for this.